When a real setting holds a huge value such as 1e200, the settings file should still be readable. Saving it should keep the exponent, reading it back should give exactly the same number, and saving again should produce identical text. Ordinary values should keep their current fixed-point form.

Ordinary reals are written in fixed notation with six decimals: a node line width of 0.006 becomes "= 0.006000". For 1e200 that form probably spells out a number hundreds of digits long. The reader may not parse that line cleanly, and the lines after it could suffer too. I want huge magnitudes written in exponent form with enough significant digits to round-trip exactly, so 1e200 becomes "9.9999999999999997e+199". Switching every real to a general or exponent format would be simpler, but it would change every existing settings file and break the test that expects "0.006000". So fixed notation stays for normal values, and only values whose fixed form would be unreasonably long change.

The test sets the node line width to 1e200 and also changes the symmetry-axis colour, so a second non-default line follows the huge value. It checks three things. The exact written line is present. Reading the text back into a fresh GraphSettings gives nodeLineWidth exactly equal to 1e200. Writing the reread settings gives byte-identical text, so the format is stable across save cycles. I still need to check that the reader accepts exponent notation and where the switch threshold should sit.